Blocks that the screen output defines are written as "$name.dx$" files into the temp folder. That requires a usable temp folder. It can also collide with a user's block file of the same name and touch it. Screen blocks should live in memory only, so that a missing, blocked or empty temp folder no longer breaks drawing and a user's block files are never replayed in place of the screen's own or overwritten.

Today CadUserBlockFile checks the name, then scans AddBackslash(Settings.TempFolder) with FilesMatching for "$name.dx$". It returns the first match that has faArchive set, which presumably tells a user's file apart from one the screen wrote itself. Now the screen's blocks move into memory, keyed by lower-case name. The block-file replay probably needs the same user-file lookup to find real user blocks. So I'm moving the folder scan into a shared FindUserBlockFile(folder, name) in userblock.h. Keeping a copy here would let the two drift apart. CadUserBlockFile keeps its guard against empty names and wildcard or path characters, then delegates.

Tests should pin down several things. A screen block named like an existing user file draws from memory and leaves the file byte-identical. No new file or folder appears. Drawing works with a missing temp folder, a temp folder that is a plain file, or an empty one. The drawing-kind comparison should read zero block files for the screen's own blocks.